The disk-audio test that checks queued stage sections play back to back is unreliable: it can shut the audio device down while the ending section's last frames are still waiting to be taken, so the captured output comes up short and the frame-by-frame check fails for timing reasons rather than a real bug. Nothing checks where a four-channel cue actually sounds for each stage-entry layout: handheld, PS2 with stereo stems, and PS2 with mono stems. Both should be covered on a real disk-backed device, so that a panning or routing regression shows up instead of passing unnoticed.

The queued-sections test plays a first section and an ending through the stage channel. It judges the stage on that channel's clock, then shuts the audio manager down, restarts the SDL audio subsystem, and compares every captured frame against the expected section and offset, for first_frames plus ending_frames frames. The catch is that the stage's clock keeps running on its timer between the device's steps. The runtime can therefore decide the stage is over up to a step before the device has actually pulled the ending's final frames. If shutdown comes in that gap, the capture probably ends early and the indexed comparison runs off the end of what was heard. The bug is in the test's timing, not in the audio path.

The fix I want is to keep pumping the device until stage_audio.cue_start plus the stage channel's position reaches first_frames + ending_frames, and only then shut down. That is the exact frame count the later loop walks, so the wait and the check agree. I'll use test::pump_until with a 2.0 timeout here rather than a longer sleep, because a fixed delay would just move the race. I won't wrap it in an assertion. If the wait ever times out, the frame comparison below still reports which output frame went missing, which is more useful than a bare timeout failure.

The second need is coverage of panning. I'll build a one-section chart over a 4-channel bank whose PCM is constant: main pair silent, then 1000 and 3000. I'll load it through StageRuntime and StageAudio with a PlayableStageEntry configured per case. The handheld entry sets portable_visuals and platform 1. The PS2 entries set platform 0 and differ only in stereo. Running it on the disk device tests the real mix, not the backend's bookkeeping. I'll pump until the stage channel has advanced at least 4800 frames, then check every sounding frame against the expected left and right values within 1.0.

The expected values encode the layouts. In the handheld layout each track sits hard to one side, and the cue's fourth channel moves to track 4, the player's right half. So left hears 1000 and right hears 3000, each scaled by half, where half is 32767/32768 × 0.5 to match a full track panned hard. In the PS2 layouts the player's own stem, track 2, stays silent until it is played, so the 3000 channel drops out. With stereo stems the 1000 track goes hard left and is heard as 1500 with nothing on the right. With mono stems it sits in the centre and gives 1500 on both sides. I'll wrap each case in SCOPED_TRACE with its name, so a failure says which layout broke.

For edge cases, each case needs its own TempRoot, DiskAudio and AudioManager, and the same shutdown and subsystem restart as the existing test, so no device state leaks from one case into the next. I'll assert that at least 4800 sounding frames were captured before checking values, so that an empty capture cannot pass by checking nothing. Load failures report stage_audio.status, and disk setup reports SDL_GetError.